When the root view controller changes, taps can reach the new screen while it is still sliding in, or land on the old one before it is gone. A real finger can't hit anything mid-transition; it lands once the screen has settled. The window should ignore touches that come down during that transition and cancel any touch already under way. The UI test harness and the hand-rolled test helpers then need their taps and scrolls to come down once the screen is touchable, as a person's would. Tests also need a way to double-tap a view, optionally letting whatever the first tap started finish before the second tap lands.

Today the harness's `tap`, `tapAt` and `scroll` stamp every touch with `foundation::Clock::now()` and send it straight to the window. That works only because the window accepts a touch whenever it arrives. Once the window starts refusing touches whose timestamp falls before the end of a root-controller transition, every test tap sent right after a screen change would fall into that window and do nothing. The window will report the earliest moment a finger can land as `touchableFrom()`: now, or the transition's end if that is later. The harness should stamp its touches with that moment.

I considered draining the run loop or sleeping for the transition's duration instead. That would slow every test and tie it to wall-clock time. Putting the touch's timestamp at `touchableFrom()` is cheaper and matches the intent: the finger comes down once the screen stands still. `tap` and `tapAt` take that time for both the down and the up. In `scroll` the begin gets that time, and each move and the end use the later of it and the clock, so no event in the gesture is stamped before the one that started it.

Double taps need their own care. The second tap counts as the second click only if it comes shortly after the first by the touches' own timestamps. So I stamp the first at `touchableFrom()` and the second 0.12 s later, and drain the main loop after each. A `between` callback runs after the first drain so a test can let the reply or page change that the first tap triggered settle. The second tap then lands on whatever is there, even if that is a transition in progress, which is exactly the case a test might want to check. `doubleTap` finds the centre through `touchPoint`. `doubleTapAt` converts a point in view coordinates and refuses points off the window, mirroring `tapAt`. Both share a static helper. A null view or a view outside a window adds a failure and returns false.

Elsewhere, the scroll and tap helpers in the test namespaces need the same treatment. `HostWindow::pointerPressed` should accept an optional timestamp so host tests can say when the finger came down. `repaint` should tell the window a frame was presented, so the transition clock starts from the first frame shown.

Tests should pin down a few things. A tap stamped during a transition reaches nothing. A harness tap right after `setRootViewController` does reach the new screen. A double tap arrives with click counts 1 and 2. `between` runs between the two taps, so a second tap after a page change lands on the new page. A touch already under way when a transition begins gets cancelled.